In a window the picture should fill the window by the largest whole factor that fits, centred on black, and look the same at every scale. When the window is exactly the picture's size, frames should go straight to the screen with no extra copy. Pausing must still show the last frame under the pause drawing at any scale. Reading pixels from a window has to return the whole window, black border included, so that captures match what the player actually sees.

Today `openWindow` creates the `picture` texture and makes it the render target once, for good. Every frame is drawn into it and copied to the screen on present, and `overPicture` lets the pause draw over the kept texture. This has two costs. At the picture's own size the extra copy does nothing useful. And `readPixels` asks `SDL_GetRendererOutputSize` for a size while the texture is still the target and the logical size is still set, so the capture probably does not reliably cover the whole window and its border.

I will decide per frame, in `startPicture`, whether the frame goes into `picture` (`toPicture`). That happens only when the picture is scaled up and the texture exists; otherwise the frame is drawn straight onto the screen. Going through the texture at every scale would be simpler, but it keeps the pointless copy at scale one. The cost of drawing direct is that the screen does not keep its contents past a present, so the pause cannot reuse them. To cover that, in a window I log the frame's clear colour and its draws (slot, blend, and a range into the vertex log), and `drawLogged` replays them when the pause needs its backdrop. I also record `pictureW`/`pictureH` and `inWindow`.

Edge cases: the texture can fail to create, so direct drawing must work at every scale. The software renderer must not log at all. `close` has to reset the logs and flags. In `readPixels` I drop the render target and the logical size, fill the buffer with zeroes first, and afterwards probably need to put both back. Tests should check that a capture of a larger window is window-sized, with black around a correctly centred picture at the largest whole factor. They should also check that the pause shows the same picture at scale one as when scaled up.